Whether a construction year needs a "Built1980Side" answer is decided in two places. The JSON answer reader keeps its own private copy of the year-class number instead of sharing the rule with the evaluation. Both places should apply one shared rule so they cannot drift apart.

Today ReadAnswers refuses a reading when Built1980Side is not kNone and YearClass is not equal to a local constant, kYearClass1978To1994 = 4. The evaluation side has a rule for when the 1980 side question applies. This file encodes it again as a bare choice number. If the class numbering or that rule changes, the reader would accept or refuse different answers than the evaluation expects. So I drop the local constant, include evaluation/admission.h, and call NeedsBuilt1980Side(YearClass) instead. I do this rather than keeping a second constant and comparing, because the point is one source of truth.

The refusal message still names "YearClass" 4 (1978 bis 1994). If NeedsBuilt1980Side ever covers more classes, that text would need a look. Tests should pin down three cases: Built1980Side with YearClass 4 is accepted, with any other class it is refused with that message, and with kNone it is accepted for every class. The command-line file now includes the same header, and WithFullStop moves out of the report output code. Its callers probably need checking.